When the systems view is opened from the main menu, the navigation trail saves the menu's entry with a record of 0, even though no monograph was opened from the menu. Elsewhere in the trail, "no record" is written as -1; the system entries use it until a test is chosen. Because 0 looks like a real record number, anything that reads the trail to go back or resume could take it for an opened monograph. The menu entry should mark its record as -1 so the trail says plainly that nothing was opened there.

The trail these tests check is a string of entries separated by semicolons. Each entry has a letter and three fields joined by @. Opening the systems view now writes ";M@2@0@0;S@0@1@-1;". The S entry holds the system row, a second number, and the monograph record. Its last field stays -1 until a test is tapped, and then it becomes the record, 17 in the typing test. So -1 is how the trail says "no record". The menu entry breaks that rule: its last field is 0. Nothing was opened from the menu, so it should be -1 too.

The problem matters because 0 is probably a valid record index. Any code that replays or restores the trail, or decides on back navigation whether an entry has a monograph, would see 0 as a real record. The cleanest fix is to write the menu entry with -1 where it is pushed. The other option is to teach every reader that 0 means nothing on an M entry. That adds a special case and clashes with the S convention, so I'd rather fix the writer. I still need to find where the M entry is built, probably in the code that handles the menu choice for systems. I also need to check whether any reader relies on the 0, such as a restore path that indexes with it without checking for a negative value. If one does, it must accept -1 the way it already does for S entries.

The first two fields, 2 and 0, stay as they are. Only the record field changes. The S entry is unaffected in every case: on a fresh open, when choosing a system, when typing in the lookup box, and when tapping a test. In each case its entry keeps replacing the previous S entry instead of being added after it, and the menu entry before it is left alone.

In this test file, every expected trail starts with ";M@2@0@-1;". That covers the fresh open, the loop over systems, the typing case before and after the tap, and the per-test monograph loop. These tests then pin down that the menu entry never carries a record, whatever happens later in the systems view. A test in other menu or history suites that checks the M entry's format would probably need the same update, so I'll search for the old prefix across the tests.